The program loads the common controls, rich edit and accessibility libraries by bare name. It assumes the DLL search has been narrowed to System32, but where the loader cannot narrow it, a copy in the program's own folder would be found first. Every library should come from the system, and the common controls must still be the version 6 the manifest requests.

Today the `TCommonControls` constructor calls `LoadLibraryA("comctl32.dll")` and throws `rtl::EOSError` if that fails. Its comment says the load is harmless because the search has already been narrowed to System32. That is not true on every system: where the loader cannot narrow its search, the program's folder comes first. The rich edit and oleacc/oleaut32 loads share the same weakness. For those, the fix is to load them by full path from the system folder through a shared helper in `SystemLibrary.h`, which also gives the setup code `ui::SystemFolder()`.

comctl32 cannot be handled that way. A full System32 path would probably miss version 6, because that version is a side-by-side assembly that lives outside System32. So I want a separate loader for assembly libraries, which probably resolves the name through the manifest's activation context and not through the plain DLL search. The failure path stays as it is: throw with `GetLastError`. The comment needs rewriting so it no longer claims the narrowing. A test should check that the loaded comctl32 is version 6 and that a stray comctl32.dll beside the program is never picked up.